Several compensation window tests pass without proving what their names claim. The percentage-allowance and overtime-reopen tests only confirm that the queued dialog answer was used up, so a mismatched field just returns Rejected and the test still passes. They also close the entry with a bare reject() instead of the Exit button a user would press, so the real exit path goes unexercised. The allowance header check expects the name in upper case, which does not match how the name is meant to appear. The tests should fail whenever the stated behaviour is missing.

In percentageAllowanceOpensAsPercentage the answer callback checks that cmbFileValue sits on index 1 and that txtFileValue[0] reads "RA - Representation". Both branches return Rejected, and afterwards the test only asserts that pendingAnswers() is zero. That assertion holds as soon as the callback runs, whatever the check found, so the test cannot fail on a wrong field. overtimeReopensWithStoredHours has the same gap. It computes a local kept flag and turns it into Accepted or Rejected, but the test then checks only that the queue is empty, and the return code is never inspected. In overtimeRefusesHoursThatAreNoNumber the open flag likewise only changes the return value and is never asserted.

My fix is to capture a bool by reference in each lambda, set it inside, and QVERIFY it after the window call returns. I considered asserting on the modal's return value instead, but these dialogs run from ShowFileWindow or PopupClick, and the window probably does not pass the result back to the test. A captured flag is simpler and says plainly what is being checked. Because the flag now carries the result, the percentage and refuse callbacks can always return Rejected.

While tightening the checks, I also want them to cover what "opens as percentage" and "reopens with stored hours" mean to a user. For the percentage case, a combo index alone is weak evidence. I will also require lblPercentage to be visible via isVisibleTo(&e), since the dialog may not be shown on screen in the harness, and require cmdOK to be disabled, because an untouched reopened entry should not be saveable yet. I will add the QLabel include for this. The overtime case already checks the hours "1.5", the code "OT1", the amount "187.50" and a disabled cmdOK, so only the way it reports changes. The existing QCOMPARE that Percentage in tbhEmployeeAllowance is 1 stays as a guard that nothing was rewritten on exit.

Each callback should close the dialog through cmdExit->click() rather than e.reject(). reject() skips whatever the Exit handler does, such as a confirmation prompt or state cleanup, which is exactly the path users take. One edge case needs care: if Exit asks "discard changes?" on an unchanged entry, an unanswered message would now appear. The reopen tests leave fields untouched, so this probably does not happen, but I need to check the handlers. In the refuse test the entry has been edited and saved attempts were refused, so I need to confirm that the three queued message answers (Ok, Yes, Ok) still cover every prompt once Exit replaces reject(), and that the last recorded prompt is still the "Data not saved" warning.

The allowance header expectation changes from "SANTOS, ANA ." to "Santos, Ana .", matching the name in the case it is stored and meant to be displayed. The employee fixture and the name formatting in the window probably need a look, to make sure this is the intended display and not a coincidence of the test data.

Last, I will switch the bare emit on mshList->cellClicked to Q_EMIT, so the test builds when the keyword macros are turned off. The QRadioButton include is for radio-button checks elsewhere in the file, which I still need to confirm. Taken together, each test should now fail if the percentage label is hidden, the stored hours are not reloaded, or a non-numeric hours entry closes the dialog instead of keeping it open with OK enabled.